Port names for the nodes live in one flat array of twenty strings. Inputs and outputs are picked out by position in that array, and "Item" appears in it twice. Callers across the scene host compare against entries like outputNames[TIME_INPUT_NAME] or {0, 3, 11, 13}, and this kind of index is easy to get wrong. Each port name should be spelled once, under a name that says which port it is. The scene parser and the other scene-host code should use those names.

Today the scene parser checks whether a connection is the time input with name == outputNames[TIME_INPUT_NAME]. That check depends on index 18 of an array that mixes output names and input names, and the same pattern is used in the item-input helpers and in the quantity lookup. I am moving the names into a contract-level header of named constants, so this file includes contract/port_names.h in place of nodes/output_names.h and compares against port::TIME. Keeping the array and only adding named indices would leave the duplicate "Item" entries and the coupling to array order. Direct named strings remove both.

The comparison result must not change: the constant has to equal "Time" exactly, or a scene's time input would stop getting the numeric check and its error message. The other users also need updating: the "Item" lookups, vectorQuantity, and node creation, where the info-output and kind-output tables become typed rows. A test should parse a scene whose "Time" input is a non-number and expect the seconds-or-keys error. It should also confirm that a numeric time still parses.